When a canine search finds nothing, the productivity panel in the status bar shows the previous search's figures instead of zeros. The user is misled into reading old numbers as the current result. An empty search should show "Produtividade: Diario 0,00 Semanal 0,00", the way the spraying search already shows it.

Today productivityPanel returns the bare "Produtividade:" whenever counts.days or counts.weeks is zero or less. An empty result has no days and no weeks, so it falls into that branch. The screen then probably keeps or shows the older text, and the last search's figures stay on screen. I want zero rows handled first, before the days/weeks guard, so the panel reads both figures as 0,00. With rows but no day or week, it should still read "Produtividade:". I'll build the panel text through one local helper so both paths format it the same way, using formatProductivity, and I'll update the header comment to describe the two cases.

The unit test should pin down both cases. {0,0,0} gives the zeros text. {12,0,0} still gives the bare label, so rows without days stays distinct from nothing found. A screen test should run a search that finds rows, then one that finds nothing, and check that all four status panels read zeros.